The chat machine's event handling is hard to follow and easy to get wrong. One dispatcher turns each event into a call on the machine as a whole. Each handler then has to work out again which state it is in and whether there is a link, a session or a peer line stream. The handshake and the recovery code call into each other, so it is hard to see where a session actually gets replaced. The state diagram in the header also leaves out some transitions.

The wanted outcome:
- Each event is handled by the state it arrives in, and a state with no handler for an event drops it.
- Calls between the sections run one way only.
- The documented transitions match what the machine does.
- Behaviour stays the same.

Today `handle` visits the event with a set of lambdas. Each lambda calls a machine-wide member such as `textReceived`, `sendDone`, `sendFailed`, `connectionLost` or `quit`. Those members then work out the state again through `link()`, `peerLineStream()` and `lineSession()`, each of which returns an optional or a null pointer. The `LineTyped` lambda does its own `get_if<Active>` and checks `isReady`. `TimerFired` compares the stamp and then hands off to `timerFired`. `enter(State)` takes the whole variant, so code that has just entered a state has to fish it back out. The old source comment groups connection, recovery and handshake together in ChatMachineSessions.cpp. The handshake steps (`plainHello`, `kex2`, `ready`, `handshakeStepFailed`) return nothing, which probably means they start the fresh session themselves. That makes recovery and handshake depend on each other in both directions.

The root problem is that nothing ties a handler to the state that makes it valid. Every handler re-checks its state, and a missed check is a silent bug. I want dispatch over both the state and the event. That means a catch-all `on(S&, E&)` that does nothing, plus specific overloads for the pairs that matter: `Idle` with `Started`, `TextReceived` in `Waiting`, `Handshaking` and `Active`, and `SendDone` in `Waiting` separately from the generic one. `LineTyped` in `Active` is the only one that passes the session on. Events every state treats alike, such as send failures, connection loss, timers and quit, get templated handlers. I could keep the lambda dispatcher and add more `get_if` checks, but that only spreads the same guessing further. Static `linkOf` and `peerLineStreamOf` overloads per state let `link()` become a visit. They also let a templated handler pass the link and the peer stream explicitly to `quit`, `sendTunneled` and `sendReady`.

To make calls run one way, the handshake steps stop recovering. Each one says what went wrong and returns a two-valued fate: keep the session, or replace it with a fresh one on the same connection. The caller then runs `reconnectForPeer`. `apply` on a line traffic step returns the same fate from the step's restart flag. I mark these results nodiscard so that an ignored replace is caught at compile time. `enter` becomes a template that returns a reference to the state it entered. The shared teardown moves into `leaveState`, which wipes a session still held by the old link. `fatal` moves alongside the other shared helpers. The source splits into recovery, handshake and shared output files. Probably the old sessions file goes away, and its includes need trimming.

There are a few edge cases. A link moved into the next state must not have its session wiped, and `leaveState` relies on the moved-from link holding none. The stamp still advances on every entry, so a timer armed in a state that has been left fires in vain. I need to keep the stamp comparison in the templated timer handler. `Ended` matches the catch-all templates, so I need to check that `handle` still returns early once the machine has ended. `Waiting` must keep showing a new relay connection as connecting until our hello's `SendDone` arrives.

While I'm here, I'll bring the header's diagram in line with the code. It gains these transitions:
- `Idle` or `Reconnecting` goes to `Reconnecting` when a session cannot be made.
- `Waiting` starts a fresh session when the handshake back-off is over.
- A grace period running out sends `Handshaking` or `Active` back to `Waiting`.

The tests should pin down that behaviour is unchanged:
- A line typed outside a ready `Active` state is not sent.
- A stale timer does nothing.
- A failed kex2 or ready, or a line traffic restart, gives a fresh session on the same connection rather than a reconnect.
- A failed key confirmation ends the chat.
- Quit sends a bye only with a tunnel-ready session and closes the connection only when there is a link.
- The retry delay keeps its shape: the first delay for a count of zero or less, the maximum above six, and doubling capped in between.